Several places, including the hour window's palace column, the print captions, the CLI labels and the reading names, each build a palace's full name ("…宮", except 命宮) on their own. Each file also keeps a private UTF-8 to QString helper. These copies can drift apart. The palace labels and that conversion should come from one shared source.

In the hour window constructor, the first column of the grid is labelled by taking kPalaceNames[p] and appending 宮, except when p equals kLifePalace. The file's anonymous namespace also defines its own Q(std::string_view) that wraps QString::fromUtf8. The same rule appears in other files in slightly different forms. The print caption compares the name against 命宮 instead of the index, and the reading names file keeps its own full-name table. A shared PalaceFullName(p) and a shared Q in a common header remove that duplication. The row label then becomes Q(PalaceFullName(p)), and the local Q goes away so the include doesn't clash with it. The calls to Q for the hour period texts stay as they are.

What I still need to check is that PalaceFullName gives exactly the old strings for p from 1 to 12, including 命宮 without a doubled 宮. A test should pin all twelve labels in the hour grid and confirm they match what the reading names return.